The shadow-volume test file does not match the project's formatter settings. Several lines are longer than the configured column limit: the one-line `samePoint` helper, the neighbour checks in the closed-tetrahedron test, the palette-index loop in the blend-data test, and the summed count check in the failed-build test. Running the formatter over the file therefore produces changes, which makes real edits harder to review. I want the file to come out of the formatter unchanged, as the tangent and shadow-volume sources are being brought into line too, with no change to what any test checks.

Right now the file mixes styles. `samePoint` is written as a single line, and a few assertions run well past what the formatter allows. The two `EXPECT_TRUE(samePoint(...))` calls that compare `shadowNeighbourA` and `shadowNeighbourB` against `positions[first + (k + 1) % 3]` and `positions[first + (k + 2) % 3]` are too long. So is the brace-less `for` that checks `paletteIndices`, and so is the `EXPECT_EQ` that adds up the destination list counts and compares the sum with 0. These lines were probably written against a wider limit. The limit now looks like about 100 columns, judging by where the neighbouring files wrap and where one tangent log line is joined back up.

The simplest fix is to apply the formatter's own layout rather than hand-wrap the lines or relax the limit. Hand-wrapping tends to drift back out of line. Raising the limit would conflict with the other sources, which are being rewrapped the same way right now: the `createextravectors` loop, the `edgeQuads` condition, and the `recreateALL` size checks. So `samePoint` gets a body on its own line. The two long neighbour assertions break after the opening parenthesis with a continuation indent. The `paletteIndices` loop keeps its brace-less form but moves its body onto the next line. The count sum rewraps so that each operand line fits, and the `, 0` argument stays on its own line.

Meaning must not change. No expression is reordered and every operand stays in the sum. No brace is added that would change the scope of the one-statement loops. The existing tests are the check here and need no new cases. The same assertions should pass exactly as before, and a formatter dry run over the file should report nothing. Any other test file still has to be checked under the same settings.